The site seed tests do not check the pawn import configuration. A freshly seeded site should offer the Pawn import packages "Leads Online" and "Leads Online FL" as TXT and "PawnMaster" as DBF. Every coded-value category the importer maps should point at a table and column that really exist on the site. Otherwise a broken import setup stays hidden until a real import runs against the site.

The seed test suite already covers property types, code lists and the admin login, but nothing covers ImpCfgFormat or ImpCfgCategory. The demo data now registers shops against the "PawnMaster" and "Leads Online" formats and throws when a format key is missing. That makes the seeded Pawn formats something other code depends on, so the seed should be pinned directly rather than only indirectly through the demo data.

I'll add one test. It checks the Pawn formats ordered by description, exactly "Leads Online|TXT", "Leads Online FL|TXT" and "PawnMaster|DBF". Then it reads every category row, splits it on the pipe, and runs a SELECT TOP 1 of its ValueField from its DBTableName with RunSql, expecting no throw, so a category that names a missing table or column fails with the row in the message. Comparing the sorted category names against the seven expected ones also catches categories that are missing or extra. Leaving out the Application filter on categories is deliberate: every category must resolve, whatever its application. I still need to confirm that TOP 1 is translated for each engine before RunSql runs it.